When a print job cannot start, the message only says the PDF "cannot be written in this folder", whatever the real cause is. The message should name the job's file and the actual cause (not a folder, no permission, every name taken) in each language. System printer jobs should create their file the same careful way.

Today a PDF job makes its file beside the target. It tries "<target>.part", "<target>.1.part" and so on, up to MaxJobFileNames, using O_EXCL and O_NOFOLLOW. A system printer's job instead reserves a QTemporaryFile and duplicates its handle. Any failure leads to one generic text about the folder. I want both kinds of job to share one loop. The spool file gets a fresh name in the temp folder and mode 0600. On failure, the error names the file and gives the cause from errno. The comment on MaxJobFileNames then has to describe both kinds of job.

The printer still opens the job file by name. So I am declaring PrinterFileName, which returns that name, or an empty string plus a cause when no name safely leads to the file we made. It probably checks against FJobDevice and FJobInode; that still needs working out.

Tests should cover three cases, each in four languages:
- a plain file standing where the folder should be,
- a folder the user may not write to (with the permission override off),
- all 100 job file names already taken, which should report "already exists".